When two desks work the locker board at once, one desk's open locker dialog can go stale. Another desk may take the locker back, rent it to someone else, or give the member a different locker. Pressing "회수" or "변경" on the stale dialog then acts on data that has changed. It can free the new renter's locker, refund a deposit twice, clear the member's new locker, or leave the member with two lockers. These buttons should refuse, tell the user, and close so the board is read again. "부여" already works this way.

Today btnLeftClick already handles a stale dialog for the unrented case. When Lockers::assign returns LockerChangedRefusal or SecondLockerRefusal, it shows the error through the Prompter, sets m_changed so the caller rereads the board, and rejects. The rented branch calls Lockers::takeBack, and btnRightClick calls Lockers::change. Both pass only the edited locker, so neither can tell that the rental changed under the dialog. I am changing both signatures to take the rental the dialog opened on, m_locker, as well as the edited one. Under the row locks they can compare it with what is stored. A renamed member still counts as the same rental, and a mismatch returns LockerChangedRefusal without writing anything.

On the dialog side, the refusal handling is inline in the assign branch. Rather than copying it three times, I'll move it into a small helper, closedAsStale, that each button calls right after its Lockers call. It returns early when the dialog closed. That keeps "회수" and "변경" from falling through into the "member gone, locker kept" reject or into finish.

The test should set up a real second desk. Desk B takes locker 1 back, rents it to another member, and gives the first member locker 2. Pressing either button on desk A must then show only LockerChangedRefusal, hide the dialog, and report changed. Both rentals, both members' RacaNo values and the RacaUsed count must stay as they were. A second case should confirm that an unchanged rental still goes through after a rename.